Several test assertions bundle multiple conditions into one QVERIFY joined with &&. When one fails, the report shows only the whole expression, so nobody can tell which condition broke. Each check should fail on its own, so failures point straight at the cause.

In the printing tests, the empty-list case checks both the "Fennimar - All Transactions" title and the "Subject" heading in one QVERIFY. The wide-list case does the same for each page: page one should have "Subject" and not "Amount", and page two the reverse. QVERIFY prints only the failing expression text and line. With a compound condition, a missing heading and a column that leaked onto the wrong page give the same message. I split each conjunction into its own QVERIFY in the same order. That keeps the meaning, because && stops at the first false term and QVERIFY returns on the first failure.

I could add failure messages with QVERIFY2, but separate plain statements are simpler and give each check its own line number. The same pattern occurs in many other test files, so I apply the same split there for consistency. Where a brace-less else branch holds a compound check, it needs braces once it becomes two statements. No test behaviour changes. Every condition is still asserted.